The hunspell comparison benchmark is misleading. Its CPU column counts only the benchmark program's own processor time, so the work the hunspell child process does never shows up. Report hunspell's own CPU time per iteration, so it can be compared fairly with our checker's numbers.

BM_HunspellList starts a hunspell QProcess on each iteration, feeds it the corpus text file, and counts the lines it prints as the "unknown" counter. It uses real time, so wall-clock time covers the child. The CPU column, though, is the benchmark process's own time, which is mostly spent waiting on the child. That makes hunspell look nearly free in CPU terms beside our in-process checker.

The simplest source for the child's time is getrusage with RUSAGE_CHILDREN. It counts only children that have terminated and been waited for, and QProcess reaps each one. I read the sum of user and system time in milliseconds before the loop and again after it. I divide the difference by state.iterations() and store it as a "hunspell cpu ms" counter, with a comment saying why it exists. This needs sys/resource.h. Any other child processes reaped during the loop would inflate the figure, but probably none exist. A test can hardly pin an exact timing; at most it can check that the counter is present and non-negative.